The soak tool's closing growth figure is unreliable. Today it compares the last windowed sample with the first windowed sample taken at or after five minutes. RSS goes up and down during the random walk, so either of those single samples can land in a trough or on a peak. A run with no leak can then report a large rise or a fall, and a real leak can be hidden. The summary should compare typical levels: a block of samples early in the run against a block at the end, still using windowed samples only. It should also say clearly when the run is too short to give a figure.

Right now the summary keeps only the windowed samples, because a full-screen window has larger buffers. It then uses find_if to locate the first of those at or after 300 s. It prints that sample's RSS, the last windowed sample's RSS, and the percentage change between the two. It also reports the highest RSS from that point on, plus the min..max ranges of descriptors and threads. If no windowed sample reaches 300 s, it prints "shorter than five minutes, no growth figure".

The flaw is that both ends of the comparison are single points. The walk presses keys and goes to full screen now and then, so RSS moves around even when nothing leaks. One sample at 300 s against one at the end is a comparison between two arbitrary moments, and the percentage can swing either way. I want each end to stand for a level, not a moment. So I'll take the median of the windowed samples in minutes five to ten (300 ≤ t < 600 s) and the median of those in the run's last five minutes. A median ignores a single peak or trough, which a mean would not, and it still compares like with like. The header comment at the top of the file has to say this too, not just the comment in main.

I'll add a small Median helper that takes a vector<long> by value, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. Its callers guarantee the vector is not empty.

Choosing the late block needs care. The obvious window is end − 300, where end is the last windowed sample's time. In a run only a little over ten minutes long, though, that window would reach back into minutes five to ten. The two medians would then share samples and the figure would shrink toward zero. So the late block starts at max(600, end − 300), and the two blocks can never overlap. In runs shorter than 15 minutes the late block is simply shorter than five minutes. The printed line will give both ranges, the late one as last_from to end, and the sample count of each median. That way a reader can see how thin a block is. If either block is empty, for instance because the run stopped before ten minutes or because every late sample was taken in full screen, I'll print that no windowed samples fall both in minutes five to ten and after them, and give no growth figure.

Highest RSS, descriptors and threads are still gathered over every windowed sample from 300 s on, in the same single pass that fills the two blocks. Since I no longer start the ranges from a first sample's values, I'll seed the minimums with 1 << 30 and the maximums with −1. They are printed only when both blocks are non-empty, and that guarantees at least one sample went into them. I'll drop the percentage on the highest value, because it was measured against the single 300 s sample and no longer has a clear baseline. The highest value itself stays.

The Median helper sorts, so the file needs <algorithm>. It already uses std::find_if and std::max, so the header is probably included; I still need to check. For testing I'd check Median on odd and even counts, and make sure nothing divides by zero when the early median is zero. I'd run short soaks of about 6, 11 and 16 minutes and check three things. The short run should print the no-figure message. The 11-minute run should have a late block starting at 600 s with few samples. The 16-minute run should have a full five-minute late block with no sample counted in both medians.